The Pell synth's voice code is tied to the concrete plugin class: a voice reaches the whole plugin to read the sample rate, and the engine calls straight into the plugin for its change flags and channel activity. This makes the voices and engine hard to build or test without the full host-facing plugin. The voice engine should depend only on the small set of plugin services it actually uses, in the same way the VaString bass engine does.

Pell derives only from AudioEffectX. Its noteParametersChanged, noteProgramNamesChanged and noteMidiProgramsChanged set relaxed atomic flags, and markChannelActive records whether a channel sounded in the last block. Voice code includes the plugin header and calls engine.plugin().currentSampleRate() for glide and wavetable selection, so the engine layer is coupled to the full plugin type. I will add a narrow abstract interface, IPellPlugin, that Pell also inherits. The three note* methods and markChannelActive become final overrides of it. VaString is already moving toward the same pattern with IVaStringPlugin. I prefer this to templating the engine on the plugin type or adding forward declarations. An interface lets a test double stand in for Pell, and final lets calls on a concrete Pell skip the virtual dispatch. The flag semantics stay the same: relaxed stores, with the take* methods answering and clearing.

Other code has to follow. PellVoices should hold an IPellPlugin reference. The voices now call engine.sampleRate(), so the engine needs to supply that, probably by caching the rate or by forwarding through the interface. I still need to check how PellVoices obtains the rate and whether it updates when the sample rate changes. A test should drive PellVoices with a fake IPellPlugin and check two things. First, that the fake sees the markChannelActive calls for sounding channels. Second, that glide timing and wavetable choice follow the rate the fake reports.